The handler guard, the thing that catches an exception from a user action, tick or callback and reports it in a message box, lives in the controls layer. The Win32 platform code (its callback guard and guarded callbacks) and the shell's main window depend on it, yet it is not really a control. Having platform code reach up into controls for it inverts the layering. The guard should belong to the platform layer so that controls, the Win32 callbacks and the shell all use it from there. Its behaviour and its reports must stay exactly as they are.

Today HandlerGuard sits in controls, with its header at "controls/handler_guard.h". A Window holds a pointer to one, and Control::guarded finds it through windowGuard(). The Win32 callback plumbing (setCallbackGuard, callbackGuard and the guardedCallback template) also uses controls::HandlerGuard*. The guard's only collaborator is platform::MessageBoxService, which the test doubles here implement, so it already depends only on platform. The odd part is that platform::win32 includes a controls header. The fix is to give the class a platform home and have the other layers point down to it.

I will move the class and its header into the platform namespace and directory and update each user. Control's windowGuard, Window's guard() and setGuard, and guarded() use platform::HandlerGuard*. The callback guard source and header in platform::win32 do the same, and the header's include becomes "platform/handler_guard.h". MainWindow's guard member and the callback and binder Win32 tests change too. One alternative is a using-alias in controls to keep the old spelling working. I would rather not keep one, because it hides the dependency direction the move is meant to fix. With every caller updated in the same change, a compile error will show any reference I miss. Some headers that reached the guard only through control.h may need a look, since they may depend on it being pulled in transitively.

Behaviour must not change. In these tests that covers several cases. A failing handler shows one report under the title 错误 and run returns false. A handler that ends well reports nothing and does not call its description. A message box that fails never lets its failure escape. A description that throws still leaves a report saying "操作时出错:" followed by the reason. A failure raised while a report is open is not stacked on that report. I only need to change the type's namespace in these tests, since their expectations carry over unchanged. They stay the guard's contract, and they keep passing only if the move really is just a move.

While touching MainWindow I also switch StatusLine to common::StatusLine and tidy includes and stray blank lines nearby. That goes along with the related moves in the shell and in the harness's Services grouping. After that, the full build and the controls and Win32 test suites are the check that nothing else still names the old location.